The background queue that writes the answer-item images swallows every failure. A missing folder, an unsupported extension, an empty image or a full disk all leave no trace: the file just isn't there, and the sheet is still reported done. Reviewers find out only when an image is missing. Each failed write should appear in the sheet's log, with the file's path and the system's reason (for example "No space left on device"). Each failure should be reported once. Other queued writes must still go ahead, and the answers as read must stand.

Right now `ImageWriteQueue::run` calls `cv::imwrite` with a path that `write` has already turned into a `std::string` through `QFile::encodeName`. It ignores the returned bool, and it catches `cv::Exception` and `std::exception` without keeping anything. So nothing records the failure. `imwrite` would not tell me why anyway: a full disk or a missing directory just comes back as false. The subject cutter already does this another way. It encodes to memory, writes the bytes with `QFile`, reports `errorString()`, and removes the partial file. I will follow that pattern rather than keep `imwrite`.

The queue will now hold the `QString` path. `writeImageFile` will take the extension after the last dot and use it for `cv::imencode`. A path with no dot, or an encoder that refuses, gives "图片无法编码". A thrown exception gives the same text plus its message; `cv::Exception` derives from `std::exception`, so one handler covers both. The byte writing moves into a shared `writeFileBytes`, and the subject cutter will call it instead of its own copy. In `run`, I build the failure text ("path：reason") before `job` is cleared. I append it to `m_failures` under the lock, before `m_busy` drops, so a `drain` that returns already sees it. `takeFailures` swaps the list out under the mutex, which gives the "only once" behaviour. The worker gets a `drainItemImages` helper that drains the queue and then logs each failure with the sheet's code. Both places that drained directly, the unprocessed path and the finished path, go through it.

The existing failure test should go further. Failures must come back in queue order: the missing-directory path first, then `a.unknown` with the encode reason. Where `/dev/full` exists, a symlink to it should yield a fourth failure ending in "No space left on device". `b.png` must still be written, and a second `takeFailures` must return empty.